When a grid is exported to an Excel (.xls) file, an empty cell in a right-aligned numeric column is written as the number 0. A value the row simply does not have then becomes a real zero in the spreadsheet: a sum still works, but COUNT and AVERAGE treat the cell as a value, so averages come out wrong, and the user cannot tell a missing value from a genuine zero. Empty cells should export as truly empty cells, in every column.

Today `asNumber` treats the empty string as a number: it passes `DigitsOnly(text) != text` and is not a lone "-". `ExportGridToExcel` then writes `0.0` for it. Non-right-aligned columns send an empty string to `out.text`, so those cells hold an empty label, not a blank. In a numeric column, a missing value becomes a zero that spreadsheet formulas count. That is wrong for averages and counts, and it misstates the data.

The least I could do is make `asNumber` reject empty text so it falls through to `text()`. That gives an empty string label, which Excel also doesn't average, but it's a text cell, and it would behave oddly in a numeric column. The BIFF format has a BLANK record (0x0201) meant for this: a cell with only row, column and format. So I'll add `XlsWriter::blank(row, column)`. It emits that record with the existing `cellHeader`. In the loop, any empty text goes to `blank` whatever the column's alignment, and only non-empty text reaches `asNumber`. I'll still add `text.isEmpty()` to `asNumber` and fix its comment, so the function no longer claims the empty text is a number. The header needs the declaration of `blank`.

Edge cases: a lone "-" and digit runs longer than 15 digits (the minus not counted) stay text, as now. Whitespace-only text is not empty, so it still goes through the normal path. A test should export a grid with an empty right-aligned cell and an empty left-aligned cell. Both should come out as a 0x0201 record at the right row and column, with no NumberCell. A "0" cell should still be written as a number.